The grammar file only holds phrases from the vocabularies currently in the vocabulary window's list. That list is empty whenever configuration is closed, including at shut-down. So the next start hears no vocabulary phrases. Every vocabulary in the folder should always be heard.

Right now CVocab::FillVocabFile enumerates the vocab folder itself. It lists every "*.txt" file and cuts each name at the first dot before adding it to lstVocab. The grammar builder in CFile::TempLoad reads only lstVocab. When frmVocab is closed or unloaded, that list is empty, and the grammar loses every phrase. The folder listing is the real source of truth, but it is buried inside the routine that fills the list box. I want the grammar builder to reach it without loading the form or filling the box. So I am pulling the listing out into a static CVocab::VocabularyNames that returns the names in folder order. FillVocabFile then just adds those names, so its behaviour stays the same.

On the CFile side, the grammar should take names from the list as it stands first, so their order is kept. It should only read that list if frmVocab is already loaded, so it never loads the form as a side effect. After that it appends the folder names that are not already present. The header needs a declaration and <vector>. Tests should pin three things. The output with an empty list or an unloaded window must equal the output with a filled list. Listed vocabularies must come first. A file like Notes.TXT, which its truncated name cannot open, must yield no rules and must not create an empty Notes.txt.